The report code is being moved onto field-offset constants and printer-driven templates. Once that is done, the output buffer's little-endian 32-bit read-back helper in Bytes has no callers left. It should be dropped so the Bytes interface holds only what the writers actually use.

Today Bytes offers get32, which assembles a little-endian 32-bit value from four bytes through data.at. It sits next to the patch32/patch16 writers that patchSectionLength relies on. The report code is being restructured. The NM32 header now goes through Fields and Cursor with named offsets such as nm32::kFileType, and the driver reads directory entries with recordAt on the image. Neither path looks back into the output buffer. That leaves get32 with no users that I know of. I should grep for it across the project, tests included, before deleting, in case a test helper still reads patched lengths back through it.

I'm removing it rather than keeping it "just in case", because the writer should not grow a reader API that nothing exercises. patch32, patchSectionLength and its value_or fallback to out.pos() - start stay as they are. The declaration in the Bytes header has to go too. Tests that check patched section lengths should keep passing. If any of them used get32, they need to decode the bytes some other way.